executeParts takes its shared_ptr<Prepared> by value. Every execute therefore copies the pointer and bumps its atomic reference count just to read through it. This is a hot path, so it should avoid that copy and match how the rest of the file passes shared pointers.

executeParts receives `keep` by value and immediately derefs it into `Prepared& p`. As far as the visible lines go, it does not store, move or reset `keep`. Passing by value costs an atomic increment and decrement on each call for no visible benefit. Taking it as `const std::shared_ptr<Prepared>&` keeps the signature's intent that the caller already holds ownership. The function body stays untouched. I prefer this over changing the parameter to `Prepared&`, because the name `keep` and the shared_ptr type suggest callers, or code further down the body, may rely on having the owning pointer available. I still need to check the rest of the body to confirm nothing copies or stores it.

The edge case is lifetime. With a reference, the caller's shared_ptr must outlive the call. I need to check that no caller passes a shared_ptr that could be reset mid-call, for example a session-held pointer that the statement itself could replace while it runs. If the body resets `keep`, this breaks. Any forward declaration or header prototype must change to match. Behaviour should be identical, so existing execute tests suffice.